The code base is moving to one naming style: lower-case nested namespaces under `core`, camel-case function names, and lower-case data members. These tests still call the old spellings. Examples are `NameDisplay::Name`, `NameDisplay::Names`, `StringUtils::InStrReverse`, the bare `FormatByteNumber` and the memo's `Lookups` counter. They also rely on an unqualified `Item`. Once the renamed code lands, this test file no longer builds. The tests need to follow the new names while checking exactly what they check today: the same inputs, the same expected strings and the same bounds, so the rename is shown to change no behaviour.

Today the test file reaches helpers by their old names. The display-name cases call `NameDisplay::Name` and `NameDisplay::Names`. The size-text cases call a bare `FormatByteNumber` next to an already-qualified `core::formatByteString`. The string cases use `StringUtils::InStrReverse`, `StringUtils::splitAtFirstDot` and the `StringUtils::DotSplit` type. The free-name tests read `memo.Lookups` on a `core::FreeNameMemo`. The folder fixture, the folder-deletion tests and several one-off folders build an unqualified `Item`, even though the call beside it is already written as `platform::deleteFolder`.

The other files being renamed show the target shape. The name-display code now lives in `core::namedisplay` with `displayName` and `displayNames`. The string helpers become `core::stringutils` with camel-case members such as `isAsciiDigits`. The multilingual calls become `core::multilingual::languageText` and `getString`. The engine code is wrapped in `namespace engine` with lower-case function names. Following that pattern, I expect the byte-number formatter to become `core::formatByteNumber`, in line with `core::formatByteString`. I expect `inStrReverse` and `splitAtFirstDot` to sit in `core::stringutils`, and the memo counter to become `lookups`. I still need to confirm each against its header before I build.

For `Item` I write `platform::Item` everywhere rather than adding a using-declaration at the top of the test file. The unqualified form probably resolved through an alias or a using that belonged to the old layout. Writing the namespace makes each test read the same as the `platform::deleteFolder` calls next to it, and keeps the file from depending on whatever happens to be pulled in. I apply the same choice to the `core::` helpers, so no test file re-creates the short names the rename is trying to retire.

Longer qualified names push several lines past the formatter's width. That affects the two `formatByteNumber` expectations with their streamed "value" message, the conditional that builds `number`, the `inStrReverse` expectation and the `uniqueFileName` call on a fresh folder. I let those wrap. Only the layout changes, not the arguments or the order of the streamed context, so a failure still prints the same diagnostics.

What must not move is the substance of each assertion. The memo test still bounds `lookups` by `2 * Count` and still expects zero lookups when the stop flag is set before the search begins. Names of another folder still count for nothing. The NUL-in-path case still answers "b" for both file and folder. The display cases keep the 120-character limit and the no-newline check. The list cases keep their line counts and last lines. The grouping tables for English and German stay as they are. If any of those needed editing, the rename would have changed behaviour, and that is exactly what these tests exist to catch.

So the check is that the file compiles against the renamed headers and every case passes with its expectations untouched. I also need to look for other tests or sources that still use `NameDisplay::`, `StringUtils::`, `Multilingual::` or the capitalised memo field. Any that remain would break the build the same way.